At a terminal, the byte view shows only a stream of values wrapped at the window's edge. There is no position to say where a byte sits in the file and no character beside it, so finding an offset or spotting readable text means counting by hand. The byte view at a screen should read like a classic dump: each row starts with its position, then its values aligned in columns, then a symbol for each byte. Pipes and files should keep the plain one-line values. The text view at a terminal should also keep tabs and line ends as layout and show zero bytes as symbols, instead of hiding the rest of the piece.

Today `show_bytes` has two helpers at a screen. `ViewRows` cuts the formatted values into rows of whole values, and `ColouredValues` does the same with colour changes woven in, then needs a `finish` call to restore the usual colour. A row holds however many values happen to fit. Nothing marks where a row begins in the file, and no byte is shown as a character. Values of different widths also don't line up from one row to the next. It works as a wrap, but not as a dump anyone can read by position.

I want one type, `ByteRows`, for the screen case. It is built from the format, the screen kind, the colour flag and the view's size. Each row starts with the position of its first byte in decimal, right-aligned on the width of the last position, which is `size - 1` (floored at zero). Then come the row's values, each right-aligned on the width of the widest value in the format. Then comes each byte's symbol as `screen_symbol` gives it. A row holds a power of two of values: the most that leave the window's last column empty, since a console wraps a row that reaches it. It falls back to one when not even two fit. An unknown width of 0 counts as 80. With a power of two per row and a `VIEW_CHUNK` of 64 KiB, itself a power of two, each chunk but the last is whole rows. So each call to `rows` can start a fresh row with no state carried between chunks. I'll note that on the constant. Resizing the window is still checked each chunk through `set_width(console.width())`, and the new width applies from the next chunk's first row.

The pipe path becomes simpler. Without a screen, `format_bytes` writes into the chunk buffer and the result goes straight to `console.write`, values on one line as before. The buffer is sized from `BYTE_TEXT_MAX` alone, or left empty at a screen, where `ByteRows` keeps its own text. Since `COLOURED_TEXT_MAX` goes away, the colour change length is set to 5 directly where the colour table is built. Colour and symbols now belong to the screen rows. A blank symbol, a space or no-break space, gets no colour of its own, and each row ends in the usual colour, so no separate `finish` is needed.

The text view changes in the same direction, because the symbol choice now lives in `screen_symbol(byte, screen)`. `append_symbol` calls that instead of picking between `ibm_symbol` and `ascii_symbol`. Tabs and line ends are kept as themselves, so the text still lays out on a terminal or a console. A zero byte hides the rest of its piece only when piped (`Screen::none`). At a screen it is just another symbol. That makes the `release_carriage_return` call after a hidden zero pointless there, so it goes.

Edge cases to mind. An empty file still needs a position width of one digit. A very narrow window must still give one value per row. A last chunk shorter than a row gives a partial row, and its symbols must not be shifted. Each row after the view's first starts with a line end, so the trailing `"\n"` in `show_bytes` still closes the view. The text buffer in `rows` must be sized for colour changes on every value and symbol, plus per-row positions and slack.

The `ViewRows` and `ColouredValues` tests go. New tests should pin down the following: the position width and its alignment, the alignment of values of mixed width, and the row count for given widths (including width 0 as 80 and the last-column rule). They should also check that one call's text begins a row, that colour ends each row, and that blank symbols stay uncoloured. For the text view, a test should check that a zero byte at a screen shows as a symbol and the text after it is kept.